When a split fails partway, for example because a piece cannot be created or a WAV header cannot be finished, the error stops the job but the job's result lists none of the pieces already written. Those files stay on disk, unreported, and empty leftovers of the listed pieces are not cleaned up either. After a failed split, the result should list every piece that was completed before the failure, leave out the piece that failed, and remove empty files just as a normal finish does. The error should still reach the caller unchanged.

Today RunSplitJob tries each cutter in turn and, once one reports that it handled the input, deletes the zero-size outputs in the cut list. It then adds every piece from outcome.pieces that exists to result_.pieces, or records the input under inputsWithoutPieces when none does and the job was not aborted. If a cutter throws IoError, none of this runs. Because the cutter that throws never assigns its outcome, I also cannot learn the finished pieces from it. This matters more now that CopyFileRange throws when a piece cannot be created or its destination vanishes, and CutWAVFile throws when FinishWAVHeader fails. Those failures used to be silent skips.

My plan is to move the cleanup and listing into a helper, KeepPieces. It takes the list and a set of piece names and returns whether any piece exists. The normal path calls it with outcome.pieces and keeps the inputsWithoutPieces rule. On IoError I have to reconstruct which pieces are done. The cutters already call the ShowCurrentPiece callback when they start an entry, so I count those calls in `reached`. Every started entry except the last one is finished, so I take the names of the first reached − 1 entries, capped at list.size(). I call KeepPieces with them and rethrow. I don't simply list every non-empty file in the cut list, because the failed piece might be a partial file or a file left over from another run. Counting only what was completed avoids that. I leave inputsWithoutPieces alone on the failure path because the error itself is the report. The counting rests on the cutters calling show once per entry, in list order, before writing it. I still need to check that for every cutter.

When reached is 0 or 1, nothing is listed, and a finished name whose file no longer exists is skipped. A test should make the second piece impossible to create and check two things: that IoError propagates and that result_.pieces holds only the first piece, with its size.